A few lines in the scan quarantine code ignore the project's formatting style. Some run past the column limit, and others wrap by hand where a whole call would fit on one line. I want them formatted to match the rest of the code so the formatter reports nothing and later changes are not cluttered by reflow. Behaviour must not change.

In `keep_scheduled_finds`, the `quarantined` check puts its condition and assignment on one line that runs past the width the rest of the file keeps to, probably about 100 columns. The `left_in_place` loop wraps its string concatenation at an awkward point mid-expression. In `left_in_place_lines`, the `message("scan.left_in_place", ...)` call is pushed onto its own line even though the whole `push_back` fits on one. Related files reflow in the same way: the guard status lines, `watched_json`, and the `write_user_file` call in `publish_guard_status`. So this is a formatter pass, not hand edits.

I will let the formatter decide the layout rather than choosing my own breaks, so the next run leaves these lines alone. The only risk is meaning. The brace-less `if` still controls just the `quarantined` assignment when its body moves to the next line. The `for` body still holds a single `push_back`. No tokens change. There is no behaviour to test. The check is that the formatter, run in check mode, comes out clean and that existing tests still pass.